Inserting a tag key does work on every step of its forward scan that is only needed when the scan leaves a page: it copies the whole path and goes through the general stepping routine. Scans past many keys become needlessly slow. Stepping within a leaf should be cheap, with the same results and the same corruption check.

Inside InsertTagKey, the advance lambda copies path into before on every call, counts entries, then calls StepPath. Only when the step crosses past the last entry does it keep that copy as endOfPrevious, with Entry set to n. Otherwise it throws the copy away. For a step that stays inside the leaf there is no page to read and nothing to remember, so the copy is wasted. So I handle path.back().Entry + 1 < n first. In that case I increment the entry, clear endOfPrevious and return true. Only the crossing case keeps the snapshot and calls StepPath. I keep StepPath for crossings rather than duplicating its page logic.

The fast path skips StepPath, and that probably means it also skips StepPath's step accounting. So I decrement FStepBudget there and call Corrupt when it goes negative, which keeps cyclic or damaged files from looping. Revalidate likewise allocates a compare block on each call that reaches its unchanged branch. I will reuse a member buffer, FCompareBlock, instead. Tests should cover three things. A scan over many entries in one leaf should produce the same insert position. A scan that crosses a leaf boundary should still leave endOfPrevious pointing at n of the old leaf. A corrupt file should still trip the step budget.